The update dialog freezes while it fetches the version list, and the user cannot stop the wait. The list load should run in the background, with a busy indicator and an "Abbrechen" button that ends the wait and closes the dialog. The time limits and the largest accepted setup size should be adjustable through settings. A setup signature should cover the file's name and announced version. The bytes that are started should be the ones checked after the user confirms. The host program should get a chance to stop the update before it is ended, for example to save a changed design.

Today Form_Load ends in LoadVersionList, which calls VersionListDownload::download synchronously with m_options.versionListTimeoutMs. The dialog cannot react until that call returns. On failure it calls failVersionList and returns false, and the caller then skips showing the dialog. The only download limit passed on is m_options.stallLimitMs. After the signature download, the code reads the .sig through a plain QFile and checks it with SignatureCheck::verifyFile against the setup's path. startSetup then sets owner permissions on m_setupFile, starts it in place and ends the program. Nothing can intervene between the confirmation box and the end.

I want the list load to be asynchronous. LoadVersionList becomes void. It sets a loading flag, swaps pgStatus and cmdDownload for an indeterminate progress bar (range 0, 0) and a cancel button in the same spot, and starts m_list. The finished signal goes to versionListFinished, which drops late signals when no longer loading, restores the normal widgets and hands the downloaded content to EvaluateVersionList. Parsing moves out of the loader into that evaluator and works on the bytes through decodeCp1252, so the list is no longer reread from the cache file. Failure reporting stays in one place, the finished handler. Form_Load now returns false only when the dialog is already closed. I track that with m_closed, which done() sets. done() also aborts a pending list load. cmdDownload_Click must ignore clicks while loading, and I record m_listLoaded so tests can ask whether the list actually loaded.

For the limits I read whole seconds from settings through a small settingMs helper. A value counts only if it is above 0 and at most 24 * 3600. Otherwise the option default applies, which covers missing or bogus entries. The same goes for stall, probe and block deadlines on cDownload, and for a megabyte cap that overrides maxSetupBytes only when positive.

For the setup itself I keep the chosen remote version alongside the URL: program, library, or both joined with a slash. The signature check can then bind name and version. I also refuse the URL early when the address check returns a reason. The update folder becomes an open private-folder object held in m_folder instead of a one-time preparation. The setup and signature are read through it, with a 1024-byte cap on the signature and maxSetupBytes on the setup. verifiedSetup returns the verified bytes or nothing. After the confirmation box, startSetup asks mayEndProgram, if one is set. If it declines, I remove the setup, re-enable the download button and say the update was not started. Otherwise I verify again, because the box may have stood open a long time. I write those exact bytes to a fresh copy and start that copy. endProgram runs only after a successful start. On a failed start I remove the copy, report the error and unload.

Other parts need work too: the header comment and the options struct (probe and block deadlines, max size, mayEndProgram), the new setting name constants, cDownload's new setters, SignatureCheck::verifySetup, and the private folder class. The callers of Form_Load probably need a look, since they must show the dialog right away now.

Tests should wait for the loading flag to clear before asserting, and serve signatures made over name, version and bytes. A notices double can run a step while the confirmation box is open, for example altering the setup file, to pin down that the second check decides what starts. Other tests should cover cancel during the list wait, a declining mayEndProgram, and the private folder rejecting paths that others can write.